The tools code for squeezing scripts folds letters to lower case with its own inline character loop, when the engine already has a shared ASCII lowercasing helper. The result should stay byte-for-byte the same, with one definition of case folding so the two cannot drift apart.

Squeezed walks the script one byte at a time. It drops every byte at or below space, except '\n' and '\r', and turns 'A' through 'Z' into lower case. The case folding repeats what engine::ToLowerAscii probably already does, so I want to call that helper from engine/text_utils.h and then strip the blank bytes with std::erase_if, using the same predicate as before. I can only do this if ToLowerAscii changes nothing except ASCII upper-case letters. That needs checking: if it touched bytes above 0x7F or behaved by locale, the squeezed names would change.

The order of the two steps does not matter, because lowercasing never produces or removes a byte at or below space. Line ends must survive, since the comment says a name at the start of a line must not seem to run on from the line before. A test should cover mixed case, tabs and other control bytes, CRLF line ends, and high bytes, and it should expect exactly the same output as before.